Before running setup.exe from the extracted package folder, the installer checks only that a file with that name exists. Someone who can write that folder could swap in another program after extraction. The installer should run setup.exe only if it is the unchanged file that extraction wrote, and otherwise warn.

Today `CKestrowDlg::Setup` builds `unzipDir() + L"/setup.exe"`, checks `NorvAPI::FileExists`, and hands the path to `platform.shell.open`. The path is looked up again when it is opened, so any file at that name runs, including a replacement or a link. Checking the file and then opening it by path leaves a gap between the two steps. So I'll add `NorvQueue::openExtractedFile`. It opens the file once, compares its device, inode, size and times with what the current queue record logged for the entry, and returns that descriptor. The dialog then runs that same file through a new `startOpened`.

It returns -1 when there is no current queue record, when the path is a link, when the file is gone, or when it doesn't match. A rar entry that was skipped on resuming has to count too, so the record must remember files from an earlier run. The missing-file warning stays as it is, and a new `ERROR_SETUP_EXE_CHANGED` text names the path. Tests should cover the following:
- an unchanged file opens;
- a replaced or touched file is refused;
- a symlink is refused;
- a resumed skipped entry opens;
- the descriptor is the caller's to close.